The side-by-side benchmark that runs our tool against the other one keeps its own private notion of a CPU/exchange snapshot and of "CPU per exchange", while another bench measurement needs the same arithmetic. The two copies can drift. Worse, when a module answered no exchanges in a round, the per-exchange figure quietly divides by one, or comes out zero or negative. That zero then becomes a ratio of zero or infinity in the reported median. The bench should use one shared definition of the per-exchange cost, and it should fail loudly when a module was never actually asked, rather than report nonsense.

Right now MeasureAgainst takes a Mark (CPU seconds from the ToolWindow plus the PacedModule's Answered count) before and after each timed window. It turns each pair into cost with a local PerExchange, which divides the CPU delta by the exchange delta clamped below at 1 with std::max. In a round where one module answered nothing, that yields the raw CPU delta as if it were one exchange. If the CPU delta is zero, it yields zero, and the ratio then divides by zero or reports zero. Nothing flags this. The round goes into mineCost, theirCost and ratios as if it were real data.

I want the snapshot struct and the per-exchange computation to live in the shared floor_beside header, as FloorBeside::Mark and FloorBeside::PerExchange, so this bench and the floor measurement agree on one definition. Take stays local but returns the shared Mark, and the <algorithm> include goes away with the local helper. I still need to check that the shared PerExchange returns a non-positive value when no exchange happened, rather than clamping to 1. That is probably how it should be written, because my guard depends on it.

In the loop I compute each side's per-exchange cost once, not calling PerExchange twice more for the ratio. If either is <= 0, I throw a runtime_error saying a module was not asked. I throw rather than skip the round because a module that receives no exchanges means the harness is broken, unlike the late-reply case that endedAlone already counts and skips. A test should cover a normal round, where the ratio equals mine over theirs from the shared helper. It should also cover a round where one module's Answered count does not advance, which must throw instead of adding a value.